The PostgreSQL part of the transfer benchmark reports only elapsed time and records per second, and only on loopback. There, a round trip costs almost nothing, so it cannot show where the back end loses time against SQLite. The libpq replay it is compared with also autocommits every statement, so it does not do the same transactional work as the transfer. I want each PostgreSQL run measured both on loopback and over a link with real latency. Each run should report round trips, transactions and WAL flushes per record. The replay should use the transfer's own transactions, and a summary table should set each run against SQLite and the matching replay.

Today BM_TransferCompanyPostgres builds a company in a schema of the test server. It runs the transfer between ResumeTiming and PauseTiming under real time and records only records and a records_per_s rate. BM_PlainLibpqReplay calls PgReplay::ReplaySeconds, which returns a bare number of seconds, and each replayed statement commits on its own. Nothing counts how many times the client waits on the server, how many transactions it commits, or how often the server flushes WAL. Those three numbers are what decide cost once the server is not on the same host. On loopback the round trip is so cheap that a chatty protocol looks nearly as fast as a lean one.

I am collecting one measure per run: seconds, records, round trips, commits, WAL flushes and an ok flag. I am moving the transfer to manual time. The build stays untimed, and so does the reading of server counters, which needs a sleep of about 1.2 s. That sleep is needed because a backend's statistics reach pg_stat_database only when it disconnects, or within about a second. So I read the counters on a connection of their own before the run, close the measured connections, wait, and read them again. Pausing and resuming around a sleep would be clumsier than timing the transfer with steady_clock and calling SetIterationTime. xact_commit is per database and counts read-only transactions too. wal_sync from pg_stat_wal is server-wide. The figures are therefore only clean when nothing else uses the test server, and the counter connection's own SELECT probably adds a commit of its own. With hundreds of records that error per record is small. If the query fails, the counters simply stay zero.

For latency, I am putting a relay in front of the server that delays each direction by 0.5 ms. It is made once, at first use, from CTB2IMP_PG_PORT, and a link run appends its port to the schema's connection text. A second range argument picks loopback or link for both the transfer and the replay. Every size therefore registers two PostgreSQL transfer benchmarks and, up to replayMax, two replays, since the replays still run only up to replayMax. The transfer's round trips come from the traffic count of the statement pipeline, taken as a difference around RunTransfer. The replay counts its own sends.

The replay has to change so that it stays a fair floor. It now returns a result with seconds and round trips. It opens BEGIN before a unit's first call and sends COMMIT at the unit's end, which relies on the call log recording unit ends. A trailing open unit is committed too. Both the transfer and the replay then commit once per unit, and the gap between them is the record manager's keys, locks and columns. In the same pass, the lock store's grant and holder row become one statement, which should show up as fewer trips per record.

Failures now skip cleanly. If there is no server, a failed build or refused export files, the benchmark calls SkipWithError with a reason and stores nothing. The summary skips runs that are not ok or have zero records. Its ratios print "-" when either side is missing, for example a size above replayMax. Each transfer line compares its seconds with the lock-free SQLite run and with the replay on the same link.

A test should pin down the replay's transaction shape. A log of two units should give one BEGIN and one COMMIT each, and the round-trip count should include those statements, so trips exceed the call count by two per unit. It should also check that a log ending without a unit end still commits. The PostgreSQL summary should print one line per run that is present and none for skipped ones.